The automatic Office pick gets two Easter-season dates wrong. The Monday after the Second Sunday of Easter still suppresses obligatory memorials such as St Catherine of Siena. Ascension Thursday, and the evening before it, can show a memorial instead of the solemnity and its First Vespers. Both should follow the liturgical calendar.

Today `memorialWalk` returns `MemorialWalk::None` for any date from Easter through `easter.addDays(8)`. Day 7 is the Second Sunday of Easter, where the octave ends, so day 8 is an ordinary Monday that is wrongly treated as part of the octave. In 2030 that Monday is 29 April, and St Catherine's memorial goes missing. I tighten the bound to day 7. There is also no check for Ascension at all. I add one for `easter.addDays(39)`, and for the day before once `ref.time().hour()` reaches 16, so that First Vespers covers that evening. Both cases are skipped when `o.pAscension` is set. That flag probably means Ascension is moved to Sunday, but I need to confirm what it does.

I keep this as an early return next to the existing Easter-octave check. Moving it into a feast table would be a bigger change. The tests should cover these cases: Catherine on 2030-04-29 in the morning; Ascension 2033 at 07:00 and at 17:00, both giving EasterList row 39; and 2035-05-02, which should give First Vespers at 17:00 but still Athanasius at 07:00. The morning of the eve must keep its memorial.